When a perceptor reading holds a number that cannot be parsed, the error that escapes the perceptor factory does not say which expression held the bad token, so a broken server message is hard to track down. The error should name the expression's keyword, for example HJ or GYR. The factory should also stop depending on Boost for trimming, like the rest of the perception code.

Today PerceptorFactory::update trims each child node's text with boost::algorithm::trim, builds a perceptor, and catches only IncompleteExpression, so a cut-short reading is dropped and the others stand. A MalformedNumber thrown while a perceptor parses its values passes straight through update with no hint of where it came from. The number conversions only see tokens, but update knows the whole node text. There I catch MalformedNumber and rethrow it tagged with Perceptor::keywordOf(node.getText()). This needs MalformedNumber to be able to carry an expression keyword and to copy it, since keywordOf now returns a string_view into the node text. That part still needs a look, and may mean extending that class. I keep the IncompleteExpression path exactly as it is, because a malformed number is a real fault and should not be silently dropped.

To remove Boost I trim with NumberConversion::trim, which returns a view. A small local helper writes the view back into the node text only when its length differs. Trimming only removes characters, so an equal length means nothing was trimmed, and most already-clean nodes cost no reallocation. Building the new string from the view before assigning it is fine even though the view points into the same text. Tests should check that a bad number inside an HJ reading throws an error naming HJ, that an incomplete expression is still skipped, and that text padded with whitespace is still recognised.